The migration test for merging into a populated destination stops at the first missing optional. If `movedEntryNames` is unset, the test halts there and never reports its remaining checks, such as whether the old project folder was removed. Every expectation should still run and report, so one failure shows the full picture.

Right now the test asserts that `record.movedEntryNames` is engaged with `ASSERT_TRUE` and then dereferences it. That guards the dereference, but an empty optional ends the test immediately. The later checks on the sorted names and on `-w-old` no longer existing never run. I would rather the test keep going and report everything that is wrong. I also want a direct, unguarded dereference to be impossible even if someone later drops the guard.

I'll read the optional with `value_or` and an empty `std::vector<std::string>` fallback, then sort and compare as before. If the field is unset, the comparison fails against the expected "a", "a.jsonl", "b.jsonl" and prints an empty list, which is a clear diagnostic. The existence check still runs. The message check earlier is unaffected. I'm applying the same approach to the account mover preview test, reading `sourceIsLive` through `value_or(LiveSession{})`. The guard before the `trim` comparison can simply go, because `EXPECT_EQ` already compares the optional itself.